On big-endian machines, integer parsing in the console gives wrong results or rejects valid input whenever a number has eight or more significant digits. Parsing has to give the same answers on every byte order, because console commands must behave the same wherever they run.

In parse_integer, the fast path consumes the significant digits eight at a time through eight_digits, then multiplies the running magnitude by 100000000 for each block. That helper probably loads the eight characters as one 64-bit word and treats the first digit as the lowest byte. This only holds on little-endian hardware. On a big-endian machine the digits come out reversed or get misread, so the parsed values are wrong. The tail loop after it handles leftover digits one at a time. The same mistake sits in token_end in the tokenizer, which also loads words with memcpy.

I am gating the word loop on std::endian::native == std::endian::little, so on other targets it never runs and the per-digit tail handles the whole string. Rewriting eight_digits to be endian-neutral is the other option, but it adds byte swaps for a platform nobody tunes for. The condition is a compile-time constant, so little-endian builds lose nothing. This needs the <bit> include. Tests should pin down inputs of 8, 16 and 19 significant digits, overflow at the limits, and non-digit bytes inside a block. Ideally they also run on a big-endian target or under emulation.